Scripted scene code reaches the script slot array and the level variables by bare integer index everywhere. Several tables, such as the text scenes for the knight and the rock, still hard-code raw slot numbers like 655 and 656, and struct fields that hold slot indices are plain ints. It is easy to pass the wrong number, or to mix a slot with a sprite key or a sound id, and nothing catches it. Slot references should be typed and named throughout, so the compiler rejects a non-slot value where a slot is expected. Behaviour must stay exactly the same.

Today this file indexes the global slot array directly through ScriptSlots[...], using named constants such as kKnightFreed, kKnightPause and kKnightWaits. The Text struct for the knight and rock dialogues is the exception: its count_slot and page_slot fields are plain ints, and the tables fill them with literals (655 and 656 for the knight, 577 and 576 for the rock). RunText then binds references with ScriptSlots[t.count_slot]. A struct like Text mixes slots with columns, rows, sounds and page counts, all of them ints, so a swapped or mistyped field compiles silently. The rock entry even lists its slots in descending order, which makes that mistake easy to overlook.

The fix is project-wide. Slot identifiers become a distinct type, and every access goes through a small accessor, S(slot) for script slots and V(var) for level variables, instead of raw subscripting. Other files follow the same pattern: crusher counters, part-two hit pairs, guard and parchment scene page/pause slots, and restart-row code all switch to Slot fields and S()/V(). In this file the Text fields become Slot and the literals become named constants, presumably kKnightTextCount, kKnightTextPage, kRockTextCount and kRockTextPage. Those names have to exist in the shared slot enumeration with exactly the old values: 655 and 656 for the knight, 577 for the rock count and 576 for the rock page. Getting that mapping backwards would swap the talk counter and the page index, so I'll check the enumerator values before anything else.

I could simply name the literals and keep int fields with ScriptSlots[] indexing. That improves readability, but the compiler still wouldn't stop someone from putting a sound id in count_slot. A strong type is what makes the tables self-checking. Going through an accessor rather than keeping operator[] on the array means the array only needs to accept Slot, and it gives one place to add bounds checks later. S() must return int& so the existing reference bindings still alias the stored value: n and p in RunText, freeing in TalkKnight, pause in KnightCarriesHero, count in Walk. Compound updates such as ++count and pause += 1 depend on that too. If S returned by value, those writes would not compile.

For edge cases, the aggregate initialisers of Text must still compile with enumerators in the Slot positions. If Slot is a scoped enum, the literal ints no longer convert, which is exactly the protection I want. The range-for over a braced list of slots elsewhere now declares Slot instead of int, which is fine. kKnightTalk is written as 1 and -2 and is just another slot, so nothing special applies there.

Every other user of ScriptSlots[...] or LevelVars[...] has to be converted, or has to keep a legacy path if some code still indexes numerically, for example save/load or a script interpreter. That needs a look before the raw array is hidden. Any place that computes a slot by arithmetic would need an explicit cast.

Tests should pin down that the knight and rock dialogues read and write the same underlying slots as before. Seeding 655/656 and 577/576 by their raw indices, running RunText, and checking the page and count advance the same way would do it. The knight freeing sequence should also be run through KnightCarriesHero and TalkKnight to confirm the pause, wait and direction slots evolve exactly as they did. A compile-time check that an int literal is rejected where a Slot is expected would lock in the typing.